Clerks working on the same budget sequence do not see each other's allocation and payable changes until they reload. The server should be able to tell a subscribed client which committed changes touched the sequences it watches since it last asked, without echoing the clerk's own changes. It should also wake waiting subscribers promptly, on both the SQLite and the PostgreSQL backends.

The database-backed service answers method calls and health checks, but it offers nothing for change subscriptions. The base AllocService default returns empty answers and no feed, so subscribers only learn of changes when their wait ends. I'm overriding ChangesSince and Feed in DbAllocService and giving it a ChangeFeed member. Waking works differently per backend. On PostgreSQL, several servers may share the database, so a ChangeNotices listener built from the target, schema and timeout drives the feed. I declare it last so that it is destroyed first, before the feed it writes into. HearsChanges reports whether that listener is up, and is always true without one. On SQLite one server holds the file and writes commit one at a time in id order. So a private TellFeed, guarded by told_mutex_, can compare history ids against told_up_to_ and tell the feed which sequences grew. The constructor seeds told_up_to_ from the table's current maximum id, so old history is not announced on startup.

The edge cases are lines that commit after a later id and a session's own changes, which must be filtered through the session ref. Tests should pin that a clerk's own change is not echoed back and that a fresh SQLite server announces nothing that existed before it started. They should also check that another session's change on SQLite wakes the feed for the right sequence.